Every Help button in the payee list dialog, and in the other screens, sends the user straight to the maker's website in a browser. Users want Help to open the guide to Tallyfen inside the app, tied to the screen they are on. The web page should stay reachable from the Help menu.

Right now PayeeListDialog wires its help button with a lambda that calls openOnlineHelp(preferences.helpPage(), dialogs). That goes straight to the website. The same hand-written lambda is repeated in DataReviewDialog, YearDialog, HowToUseDialog, GenerateFilesDialog and DialogButtonRow. I want one shared helper, connectHelp(button, page, dialogs), in a new ScreenHelp header. It will open screen help parented to the button's dialog. Routing every button through it lets me change the behaviour in one place, rather than editing each lambda so it passes a parent widget. Here the include moves from OnlineHelp.h to ScreenHelp.h, since the dialog no longer calls openOnlineHelp. Capture lifetimes need care. connectHelp probably has to copy the page string. The dialogs reference must outlive the dialog, as it already does.

Callbacks with no button to hand use QApplication::activeModalWidget() as the parent, except MainView, which passes window(), and the Help menu action, which passes the main window. That covers the first-run preferences offer and the payment summaries prompt. MainWindow keeps openOnlineHelp behind a separate "Online Help Page" menu entry. PreferencesDialog gets addHelpKey so F1 works there too. A test should check that clicking Help in the payee list opens screen help, not the browser.